A fault inside espeak-ng during synthesis currently takes the whole speech service down with it, because synthesis runs in the service's own process. We want such a fault to fail only the one request being answered, while the service keeps running and keeps serving every other connection.

Today SpeechService holds a Synthesizer& and calls SpeakMp3 on it from its synthesis threads. Run builds that Synthesizer in-process and catches only std::exception from its constructor. If espeak-ng crashes while speaking, the service process dies. To isolate it, I am moving synthesis into a child process that runs this same program, and SpeechService should not care which kind it gets. I prefer a small abstract SpeechEngine with a virtual SpeakMp3 that returns empty on failure. Synthesizer overrides it, and a worker wrapper implements it too. So in this header only the constructor parameter and the synthesizer_ member change type. The synthesizer_ name stays, and so does the "empty on failure" contract the service already handles.

The comment at the top of the header must stop saying "one Synthesizer". Elsewhere, main needs the worker flag to dispatch into the child, and Start's error has to be reported before the service starts. A test should check that a child crash makes one SpeakMp3 return empty, and that the service still answers the next request.